Several test files split closely related checks into separate TEST_F cases that share a fixture. In the materials tests, copying materials into other libraries and refusing impossible values are two cases. The same split appears in a few other files. The goal is to fold each such pair into one test whose name covers both parts. Every existing check should stay in place and keep running, and any comment that cites a test by its old name should be updated so readers can still find it.

Right now the Materials fixture has CopyIntoOtherLibrariesWithReferencesAndUnits. It ends after checking that the saved wall's ply material is the copied material and that `in` holds exactly one Material and one PhysicalAsset. After it comes a separate ImportAndCheckRefuseImpossibleValues, introduced by a comment about values no real object can have. I'll merge the second body into the first. The closing brace and the second TEST_F header go away, and the explanatory comment moves inside as an indented note. The merged test is named CopiesIntoOtherLibrariesAndImpossibleValues.

Merging brings a scoping risk. The impossible-values part declares `good` and a counter `n`, and loops over rows of impossible_values.txt. Those names must not collide with locals already in the copy section. That section declares `mm`, `m`, `c`, `wall` and `copiedMaterial`, so I still need to check the rest of its locals. The fixture is the same for both, so temp libraries still come from `library(...)`. The row count and messages stay as they are, but they now run after the copy section's libraries exist. That should not matter, because the section opens its own files. Another file names the old test in a comment, as "Materials.CopyIntoOtherLibrariesWithReferencesAndUnits", so that reference has to change to the new name. The test still pins down the copy identity, the object counts, and the import's refusal naming the element, field and value.